Whether a mission runs single player, as host or as client is tracked by a bare networkGame flag plus separate server and client checks, and these can disagree. One authoritative answer for the mission's network role is wanted, so that pausing, debriefing and the game clock all behave the same way.

Today MissionState's key handling reads session.networkGame in three places. Once the mission is won outside a network game, it removes the "-Start.sav" file and calls openDebriefing(session.networkGame). When the game is paused, it unpauses only if the game is not networked and the mission is still Running. Elsewhere the game clock decides whether this machine is the host by asking network->IsServerActive(), which is a second, separate notion. I want the session to hold a single role that is set to Host when the server starts, to Client when the connection stands, and back to SinglePlayer in ResetForNewGame and EndSession. Every reader then asks the session and never the bare flag.

In this file nothing changes in behaviour. Each read becomes session.IsNetworkGame(), and the conditions stay exactly as they are. MissionScene loses its own IsNetworkGame, and the test scene loses its networkGame field; both probably need a look so they still answer through the new source. A test should check that winning a network game leaves the start save in place and does not unpause, while single player still deletes it and opens the debriefing with false.